Today ALTER TABLE, OPTIMIZE TABLE, EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE parse and find their table, then stop with "SQL execution error - … is not supported". They should do their work. ALTER should carry values into the new layout by column name and refuse any change that would lose values, unless the caller's data-lost handler lets them go. Rewrites should keep backups unless NOBACKUP is given. Export should never replace an existing file, and import should read that file back. Verify, repair and upgrade should report through the statement's log and repair-progress handlers. Users need these statements working.

Right now the table statement dispatcher sends skOptimizeTable, skExportTable, skImportTable, skVerifyTable, skRepairTable and skUpgradeTable to RefuseTableOperation. ALTER TABLE gets the same refusal. RefuseTableOperation returns quietly when IF EXISTS names a missing table. Otherwise it raises an execution error, and StatementWords supplies the leading words of the message. The tests pin that refusal down, and they check that no file changed and that no t.csv appeared. The refusal is the only thing in the way. The parser already accepts every clause: ON index, NOBACKUP, DELIMITER, WITH HEADERS, COLUMNS, EXCLUSIVE, FORCEINDEXREBUILD, ENCRYPTED WITH. So the remaining work is execution.

I want each statement to go to a real executor. OPTIMIZE gets its own. EXPORT and IMPORT share one text-transfer path with a direction flag. VERIFY, REPAIR and UPGRADE share one check path, since all three report through the same handlers. ALTER needs the same table definition that CREATE TABLE builds. So I will pull out a StatementTableDefinition from ExecuteCreateTable rather than copy the field-by-field assembly. The note that space or include characters given alone keep the stop words now covers the table's stop words as well as the engine's. OpenTarget should be split so that the open flags can be set without opening. A rewrite has to prepare the cursor exclusively and then call something other than Open. The statement's progress handler and data-lost handler should be wired onto the cursor for rewrites. A data-lost handler can only forward to the caller's handler. Without a caller handler, loss has to stay a refusal, so nothing gives up records silently. Log and repair-progress callbacks are forwarded to the TQueryStatement the same way ForwardDataLost already is.

There are several edge cases. ALTER must map values by column name. Adding a column at position 1, renaming Name to Title and dropping Note must still leave Id and Title filled, with the new primary key ordering the rows. Narrowing varchar(40) to varchar(6) would cut a longer value, so it must be refused whole and leave every file unchanged. A unique primary key over duplicate values must also be refused. When the caller's handler continues, the cut value becomes NULL, the other rows keep their values, and the handler is asked once. A redefinition that only renames or changes texts should update data and index in place and write no backups. A structural rewrite leaves T.dbk, T.ibk and T.bbk unless NOBACKUP is given. OPTIMIZE on an unknown index should fail with the cursor's error naming that index, and nothing should change. ENCRYPTED WITH must not put the password into any file or error text, including when a later failing ALTER carries a new password.

For export, an existing target file is an error containing "exists already", and the file is left byte for byte. An unknown column in COLUMNS fails before any file is created. Path validation must still keep names inside the allowed folders. The errors test changes accordingly: those paths are now really written, and the symlink stays in place. Export under a transaction has to see uncommitted rows, and after a rollback it must produce the same bytes as before.

Verify must not change files, even on a damaged index. It has to log something different from a sound table. Repair with FORCEINDEXREBUILD rebuilds the index, reports progress steps, and key lookups answer as before.

The tests replace the old refusal test. One checks every statement's file footprint: backups, removed T.blb on drop with NOBACKUP, and out.csv appearing. Others cover ALTER value keeping and refusal, OPTIMIZE physical order shown by where the values sit in T.dat, the encryption secrecy, the export/import round trip with a delimiter, headers and column order, the rollback export identity, and the log and repair handlers. StatementWords and RefuseTableOperation then become dead code and can go.